The online firmware upgrade dialog reads the version list from the firmware service with no limit on reply size. A broken or hostile server could send a huge body and exhaust memory. The same dialog shows and logs the network layer's error text unchanged. That text can quote the service address, including any user name and password embedded in it. The list download should refuse oversized replies with a clear message, and failure text should never reveal address credentials.

Right now loadVersions issues a plain GET through a fresh QNetworkAccessManager and waits for finished. onVersionsReply then takes reply->errorString() as is, logs it under "[online_upgrade] list versions failed", and puts it in the combo box as "加载失败: …". Nothing caps how much the reply may buffer, and the error string can quote the full URL, user info included. The uploader and the boot upgrade worker get the same treatment in this round. So I attach the shared ReplySizeLimit helper to the reply and run the error text through textWithoutUserInfo, not a local size check or hand-written URL scrubbing. A version list is only a few kilobytes, so a 1 MiB bound is generous and still stops a runaway body.

The error path needs care. When the limit trips, the reply probably finishes with an error whose generic text says nothing about size, so I look up the limiter with findChild and use its own message when exceeded() is true. Otherwise I use the scrubbed network text. That means the limiter has to be parented to the reply, which the constructor call suggests. Tests should check that a reply over the limit yields the limiter's message and not a silent truncation. They should also check that an address such as one with user and password in it never appears in the logged or displayed error, while ordinary error text still comes through.